Auto-reconnect brings a returning camera back, but three things are wrong or missing. The reopened camera should get the values the operator had on the panel at the moment it dropped, not the values saved for its model. When two cameras of the same model come back with no port to tell them apart, the status line should say it cannot tell which one it was and ask for Open, rather than guess. A camera that keeps dropping out soon after each open should be retried with growing waits, then left closed with a status message and a single log line.

The reconnect test today covers a camera that is unplugged or stalls and comes back. It reopens once on the same model and port. It declines when the operator closed, chose another device or unticked auto-reconnect in the meantime, and when only another model or the same model on another port turns up. It checks how many opens happen and the status text, but not which settings the camera gets on return. The panel's values and the model's stored file could both be the source, and nothing tells them apart. The case of two identical cameras with no port information is not covered, and nothing limits how often a flaky camera is reopened.

For settings, the operator's live panel is the truth at the moment of loss, because they may have moved gain or zoom since the last save. I want the panel snapshot to come from one place. saveParameters builds a StoredCameraSettings inline from the sliders and checkboxes, so I am pulling that into a panelCameraSettings() helper that reconnect can reuse. That way the two paths cannot drift apart field by field. Reconnect should then write only the controls where the freshly opened camera's own value differs from that snapshot. A camera that keeps its state across a replug should not be flooded with writes.

To make the test catch the wrong source, I write a stored settings file that differs from the panel in every field. I also give the fake camera a control source that always opens with autofocus on, aperture-priority auto exposure (menu value 3) and gain 3. After opening, I set gain to 7 and zoom to 2.0 and drain the writes. On reconnect the expected writes are exactly autofocus 0, auto exposure 1 and gain 7. The panel must still show gain 7, brightness 22, autofocus unchecked and zoom 2.0. Zoom is digital, so it stays out of the camera writes. The ambiguous row returns "0 vesk5" and "1 vesk5" with no port, expects no reopen, and expects the status "Camera disconnected; cannot tell which vesk5 it was, press Open".

For the drop-outs, a session counts as short if it ends soon after its open. Consecutive short sessions double the wait before the next reopen. On the third such loss in a row I stop: the status reads "Camera keeps dropping out; press Open to try again", and one log line says "vesk5 dropped out 3 times in a row soon after opening; not reopening it again". Further device-list checks must not reopen, and the Close button stays disabled. The thresholds need to be adjustable from tests, so I expose the timings through the test access. The settings test sets shortSession to 0ms so back-off never interferes with its plain reconnects.

The new test sets firstBackOff to 200ms and loses the stream three times. After each of the first two losses it checks that an immediate device-list check does not reopen. It then polls until the reopen happens and asserts the elapsed time is at least 200 and then 400 milliseconds. After the third loss it checks the status text, that the open count stays at 3, and that the log line appears exactly once.

CaptureTestWindow's constructor currently switches auto-reconnect off for every capture test. I am dropping that, and the reconnect tests tick the box themselves. Other capture tests that relied on the forced-off state still need a look, so they do not start reconnecting unexpectedly.